When a file comes into or leaves a watched day folder, the rows of the other files whose standing depends on it keep their old judgement. For example, a file named like a take can appear beside a family of files, and the family's rows still show the old take. After any update, each day row should show what a fresh listing of the folder would show. Otherwise the browser misreports which files stand for which take until the folder is listed again.

Today dirChangedProcess lists the folder and finds which names changed their standing as slot rivals. It then merges the rows against the listing into runs, using a struct local to the function, and applies them. Last, rejudgeSlotRivals judges again only the rows named among the changed rivals and the later rows of their takes. Files that came or went are never treated as a cause. Yet a day's listing judges files together: a take-named file's arrival or departure changes how its neighbours read. So the judgement has to be redone beside every name that came or went, and beside the rival changes too. That has to happen on the listing before the rows take it. I also need the removed rows' names before they are gone.

So I split the work. rowChangesTo computes the runs without touching the model, which lets me collect the names from removed runs and inserted entries. Then judgeBeside judges the affected entries as ListDay would. After that, applyRowChanges inserts the new rows already judged, and takeJudgements hands the fresh judgements to the existing rows. To cross these functions, tyRun and tyRowChanges move into the class. fillItemInfo must reset a row to plain before judging it again, because a file may stand for no take now. Both steps report whether a take row changed, and that decides whether test_sig is emitted.

Tests should add and then remove a take-named file beside a family and check the family rows flip each time. They should also confirm that rival-only changes still update their rows.